When the refinement converges, the analysis reports the coarser level of the converged pair: its segmentation, segment count, feed impedance and pattern. The finer level has already been solved at the design frequency and is the better figure, but it is thrown away. The analysis should report the finer level's figures. The frequency sweep should stay cheap, because solving it at the finer level can cost more than everything else. It should still read as the finer level, so that its design-frequency point and its ends agree with the reported feed.

Today `converge` calls `sweepAt(steps.size() - 2)`, and every figure comes from that single level. In the fake-runner test the levels move 12, 6, 3, 1.5, 0.75 and 0.375 ohms. The 400 to 800 step is the first move under half an ohm, so 400 is what the analysis reports, even though 800's run sits in `convergence[5]`. Solving the sweep at 800 is not an option here: the test's comment notes that the sweep's ends are not solved at 800 because more than 1000 segments would cost more than the rest.

I see three choices. I could keep reporting 400. I could report 800 and solve the sweep there, which is too expensive. Or I could report 800's figures, solve the sweep at 400 and move it to 800. Reporting 800 while leaving the sweep at 400 is not acceptable, because `sweep[10]` would then disagree with `feed`. So `sweepAt` takes both a chosen level and a reported level. The design figures and patterns come from the reported level. `solvedAt` and `solvedFeed` record the coarser level, and a shift, built from pairing the two levels where both were solved, carries the sweep across. Chosen and reported can now refer to different runs, and the coarser run's patterns are still read for the sweep, so the patterns must be copied rather than moved.

Several things must follow. The Tuner re-solves at a segmentation, so it should tune at `solvedAt` from `solvedFeed`; mixing 800's feed with 400's runs would be wrong. The JSON output should also say which level the sweep was solved at. When the ends are checked there are more pairing points, and another suite expects three remainders there. When they are unchecked, only the design frequency pairs the levels.

For this test I pin down several expectations. `perWavelength` should be 800, with segments and resistance equal to `convergence[5]`. `solvedAt` should be 400 and `solvedFeed` equal to `convergence[4]`. The shift should have a scale of 1 and a single remainder whose resistance is 800's minus 400's and whose reactance is zero. Since the fake's resistance is the same at every frequency, `sweep[0]` and `sweep[20]` should carry the reported resistance to within 1e-9. The runner call counts should stay as they were, because no extra solving is added.